The editor has no way to say which character of the text sits under a given point in the view, for example where the mouse is. Callers need the 1-based position of that character so they can act on it. The position must follow the character's box, not the nearest caret gap. A point right of a line's end names the line break's first byte, and a point past the end of the text gives n + 1.

Memo already turns document positions into byte offsets through BajtPoz, which uses terkep_ to map a document position to its line's byte start plus the column. The column is clamped to the line's length, so a position at or past a line's end lands on the line break's first byte. What is missing is the step from a viewport point to a character. QPlainTextEdit's cursorForPosition gives the caret gap nearest the point, not the character whose box holds it. So a click on the right half of a glyph comes back one too far.

I take the cursor from cursorForPosition. If the cursor is not at the start of its block and the point's x is left of cursorRect(c), I move it one step left. Then I return BajtPoz plus one to make it 1-based. The block-start guard stops a step back into the previous line. The method is const and changes nothing. A test should pin the left and right halves of a glyph, a point right of a line's end, and a point past the end of the text.